The lenient number reader treats a carriage return as blank space and skips it anywhere in the text. As a result "1\r\n2" reads as 12 instead of 1. A carriage return should be an ordinary character that ends the number, the same way a vertical tab does. Blanks, tabs and line feeds should still be skipped. The tests and the documentation need to state this behaviour plainly.

At present `isSkipped` accepts space, tab, '\r' and '\n'. `lenientParse` copies the text into a string and drops every skipped character before the real parse runs. So a CR in the middle of a number disappears, and two digit runs on either side of a CR LF join into one number. The test "CR LF inside" currently expects 12, which fixes that join in place. Taking '\r' out of `isSkipped` is the smallest fix. It is the single point that decides what gets dropped, so the sign, exponent and "&H"/"&O" handling should all pick up the change with no further edits. I'll add a comment above `isSkipped`, and update the comment inside `lenientParse` that says "line breaks" and the header comment that lists CR among the skipped characters.

The tests should cover these cases. "1\r\n2" should give 1 and 1, since reading stops at the CR before the LF can be skipped. A leading "\r5" should give 0, because the CR stops reading before any digit. "1\n2" keeps the line-feed case at 12. I'll also add a "plus only" row next to "sign only" to confirm that a bare "+" gives 0.